Across the project, many `if`, `else` and `for` statements control a single statement with no braces, while others use braces. The mix makes the code harder to read and easy to break: adding a second line under an unbraced condition quietly leaves it outside the condition. Two spots in the fleet code put `[[maybe_unused]]` straight after an `if` condition, which reads oddly and leaves unclear what the attribute applies to. Every controlled statement should have braces, in the server, the library and the tests alike, and nothing should behave differently.

The fleet code mostly writes its guards as one-line bodies: `if (fd >= 0) ::close(fd);` in `CloseFd`, the early returns in `Start` and `OpenListener`, the `continue`s in `SendDueAnswers`, `HandleDatagram`, `UpdateStations` and `Run`, and the `if (log_) log_(...)` calls. Some loops nest an unbraced `if` inside an unbraced `for`, as in the fault collection in `Start` and the search in `DropIdlestSession`. `Run` also has an unbraced `if`/`else if` dispatching to `HandleDatagram` or `Accept`. All of this is correct today, but it is fragile. A log line or an extra cleanup step added under one of these conditions would compile and run outside the condition without warning.

The oddest cases are `Stop` and `Wake`. There the body of the `if` is a declaration, `const auto ignored = ::write(...)`, with `[[maybe_unused]]` placed between the condition and that declaration. The intent is to mark `ignored` as deliberately unused so the discarded `write` result raises no warning. But the attribute sits where a reader could take it to belong to the `if` substatement rather than the variable. I will put the body in a block and write `[[maybe_unused]] const auto ignored = ...` inside it. The attribute then plainly belongs to the declaration, and the declaration gets a scope it can visibly own. The trailing comment in `Wake` about a full pipe goes with the statement.

I want one rule: every body controlled by `if`, `else` or `for` gets braces, even a single `return`, `continue` or `break`. A looser rule, such as bracing only multi-line bodies or allowing one-line guards, would keep the short early returns, but it leaves judgment calls and the same trap for the next edit. Applying the same rule everywhere is simpler to review and to enforce mechanically later. The same treatment goes to the other files: `Station::Commit` and `KeepImage`, `WriteAll`, the ACL and port-mapping helpers, the password copy in the header builder, and the loops in the checksum, MD5, catalogue and table-codec tests.

The edge cases are about keeping meaning exactly. Nested unbraced `for`/`if` pairs, as in `Start`, `DropIdlestSession` and the transfer-list test, need both levels braced, each closing in the right place. An `if`/`else if` chain like the one in `Run` becomes `} else if (...) {` with a single closing brace at the end. An `if`/`else` like the one in `StoreAclEntries` becomes `} else {`. Comments that trail a statement, such as "drained (or an error that the next poll reports again)" after the `return` in `HandleDatagram`, stay on that statement's line. Multi-line conditions, such as the queue-bound and `answering_.insert` check, get the opening brace after the closing parenthesis of the last condition line. No condition, comparison or statement inside a body changes.

Because this only adds syntax, there is nothing new to test. What has to hold is that the build stays clean, with no new warnings in `Stop` and `Wake` now that the attribute sits on the declaration, and that the existing suites still pass unchanged. The suites that pin this down cover the message header checksum coverage, the catalogue order, the table codec counts and the checksum block sizes. For the fleet code, the discovery pacing, session dropping and station restart paths should behave as before. Whatever tests cover them should still pass.

To stop the style from drifting back, it is probably worth turning on a formatter or lint rule that requires braces. I still need to look at what the project's tooling configuration supports before relying on that.